Several source lines in this test, and in related code and tests, run past the project's column limit, so the formatter check flags them. They should be brought within that width without changing any behaviour, so that formatting stays consistent and the check passes.

In this test, two statements run too long for the limit. One builds the path of the temporary runtime fallback supposedly taken by another user, from QDir::tempPath, "/runtime-" and the USER variable with a default of "root". The other decides whether that folder is blocked, which needs an effective user id of 0 and a successful chown to 65534. Neither the logic nor the order of the calls needs to change. The fix is to break each statement after its assignment and continue on an indented line, the way the formatter wraps. I would rather let the formatter decide where to break than wrap by hand, so the results match the rest of the project.

The same reflow applies elsewhere: long open calls, exception messages and QVERIFY calls, and include ordering sorted alphabetically. Since this only touches layout, no new test is needed. The existing suites still have to build and pass unchanged, and the formatter check should report nothing.